Two loops in the world tests wrap a single assertion in braces across three lines. One checks that every star coordinate is a whole number within the map size. The other checks that each hostile star-list text is refused. This is noisier than the rest of the file. Both should read as one line each, with the same checks and failure messages as today.

In the seeded-field test, each star's x, y and z go through a braced loop body holding one EXPECT_TRUE. It checks that c equals std::floor(c) and that std::fabs(c) is at most state.mapSize(), and it streams c into the failure message. HostileTextsChangeNothing does the same with the hostile strings: a braced body whose only statement is EXPECT_FALSE(client.applyStarListText(text)) << text. The braces add two lines each and nothing else. Neighbouring lines already use the compact style, such as the EXPECT_TRUE on n with << n. So I'll fold each loop header and its single statement onto one line.

Moving the statements onto one line is safe. The gtest EXPECT macros are built to be used as one statement, even without braces, and the streamed << c and << text still attach to the assertion they belong to. The assertion text, the ranges and the iteration order stay exactly as they are, so nothing about coverage changes. No helper needs touching and no new test is needed. The only check is that both tests still build and pass the same way, and that the failure output still names the offending coordinate or text.